The list windows' model counts the heading row as one of its rows, so anyone asking how many records a list holds, or for a given record, has to add or subtract one. The tests show it: a list with two records reports three rows, and the third record sits at index 3. The same class also carries window concerns such as kind, caption, toolbar and loading state. I want the records kept apart from the window, so that the record count equals the records appended and record N is at index N. The table view should still show the heading.

Today every list window, whether the live "Real Time List", an opened file or a logger "Data List", is one RecordListModel from the records area. It is a window model: it has a Kind, a caption, toolbar keys, a loading flag and a column-0 heading. It also holds the rows. Its rowCount() and row() count the heading as row 0. So the tests read awkwardly: a list opened with three records is checked against a rowCount() of 4, and the third record is read with row(3). The view is tested through table(), which is the same grid.

The cause is that the class mixes two things. The heading row is a display detail of the window, but it leaks into the record API that saving, exporting and printing code, and tests, rely on. Everywhere records are counted, the off-by-one has to be remembered. I plan to make the window model a separate type under the lists area. It keeps the window concerns and appendRow, setColumn0Heading, setCaption and setLoading. It offers two views of its data: a records() store whose rowCount() and row() count only records, and a grid() for the view that still shows the heading. The list file I/O code moves alongside it into the lists area.

The code suggests a cheaper option: keep RecordListModel and change what rowCount() means. I don't want that. Callers compiled against the old meaning would keep building and quietly read the wrong row. Renaming the type and splitting records from grid makes every caller fail to compile until someone decides which view it needs. This matters most for the save and CSV paths, which must write records only. A second option, subtracting one at each caller, leaves the confusion in place.

The edge cases are the ones the tests already cover, restated. An empty live list must have a record count of 0, while its grid still has the heading. The "empty list: the header only" CSV case must still produce the header line. The 3000-row disk-full case must leave exactly 3000 records. In the failed-save case, the third record must be found at index 2. A cancelled save, a save while recording, a second data-list save, a failed export, and an export that is cancelled or closed halfway must all leave the record count unchanged, with the list still open and its caption intact.

Much else has to follow. Program's onWindowOpened cast, and its list(), fileList() and dataList() lookups, need the new type. So do LiveListFeed's list(), open() and window-name check, PanelCommands::open for the file list, and ListCommands::onToolbarButton, which probably takes the model pointer. The Q_DECLARE_METATYPE for Kind moves to the new type in both test files. The list-window test should run QAbstractItemModelTester against grid(). Include paths change from records/ to lists/ for both the model and the file I/O.

In the list-command tests, I'll switch every count to records().rowCount() with the plain number of rows appended, and read records by their own index, checking that records().row(2) equals Rows.at(2). The rest stays as it is: captions, timers running again after each command, dialog filters, and file contents. That way the tests pin down the behaviour and only the counting convention changes.